The DDS rate is computed across resets. When a row lacks the ADC group, the DDS reading came after a reset of unknown length. Dividing its count delta by the elapsed gap gives a bogus counts-per-second value for that row and for the row after it. Those rows should show no rate.

Today `dds_rate::take` keeps the elapsed time of the last DDS reading. It divides the row's `dds->delta` by the time since that reading whenever elapsed has moved forward. A row missing the ADC group means the device reset before the DDS query. The delta then covers an unknown stretch, so the rate for that row is meaningless. Because `last_elapsed_` is still updated from it, the next row's rate is measured from a point that isn't a real start either.

The fix is to treat a missing `row.values.adc` as breaking the chain. Such a row yields no rate and clears `last_elapsed_` instead of storing its time. The following good reading then only re-arms the timer, and the one after that gets a rate again. I'll use `std::exchange` so the swap stays in one statement, which needs `<utility>`.

A failed DDS query should still be spanned as before. A new run should still start afresh. The tests should pin both, plus the two nulls after a row without ADC and a rate on the third row.